Today, running `trovix` a second time starts a second, independent copy. There is no way to tell a Trovix that is already running to come forward, to search in a given folder, or to show and hide its windows from a script or a shortcut. Trovix also cannot start without a window, and it quits when its last window closes. I want one Trovix per session. A later launch should hand its request (show, open a path, toggle) to the running one and then exit. A background start should stay alive with no windows.

Right now main sets up the application, forces setQuitOnLastWindowClosed(true) and runs the AppDelegate, whose applicationDidFinishLaunching always opens a new window. The comment there explains why it quits: once the last window is gone, nothing can reach a windowless Trovix. Each launch is therefore a separate process, and the command line carries no meaning beyond what QApplication itself parses. That has to change before a hot key or `trovix PATH` can work.

I parse the arguments into an AppLaunchRequest right after the application metadata is set. A parse that returns false either carries help or version text, which goes to stdout with exit 0, or an error, which goes to stderr with a "trovix:" prefix and exit 2. Next, an AppInstance tries to start. If another instance already owns the session, the request is handed over and this process returns 0 before it installs alerts, icon themes or the delegate. Otherwise this process becomes the owner, and its instance signals feed the delegate: activate shows the windows, open proposes the scope and picks a hidden window, a new one or the key one, and toggle reuses the hot-key path. I move the quit-on-last-window decision into the delegate, where it depends on a background start or a registered hot key. A fixed true in main would defeat the background mode.

Edge cases need care. For an Open request at first launch, the scope is proposed before applicationDidFinishLaunching, so the first window picks it up. A refused path is only logged. A background start opens no window until the first activation, and showAllWindows then creates one. Tests should cover the hot-key toggle: it is ignored while the predicate says so, it hides the windows when the app is active, and it shows them when inactive. quitOnLastWindowClosed should stay true in the default setup.